Saving the settings blocks the main thread. Today a save reads the file, applies the changes and writes the file, all in one go on the main thread, and that write includes flushing to disk. While it runs the gateway's event loop stalls, which hurts audio, transmit timing and the user interface. Saving also happens at shutdown and is not tied to the moment a setting actually changes. I want the slow disk write to happen off the main thread. The file must still be replaced atomically, readable only by its owner, and never overwritten when it exists but cannot be read.

Right now SettingsStore::Save does everything in one call. It reads the file into an IniFile and builds a ChangedKeys against the shared m_Read. It runs the caller's write function. If anything changed, it creates the folder when it is missing (chmod 0700 only on a folder it made itself) and calls file.WriteTo. After that it commits the changes into m_Read. All of this runs on whichever thread calls Save, which in practice is the main thread. The write is the slow step because of the flush to disk. The other steps are cheap, but they touch m_Read, which the store shares with its sections, so they have to stay on the main thread.

My plan is to split Save into three steps. Prepare reads and merges on the main thread, then captures the resulting text and the target path in a movable SettingsWrite. SettingsWrite::Write does the folder creation and the atomic file replacement, and it touches nothing but the file and its folder, so any thread can run it. Committed runs back on the main thread and folds the ChangedKeys into m_Read. Only after that does the store believe the disk holds the new values. SettingsWrite owns the IniFile and the ChangedKeys through unique_ptr because ChangedKeys holds a reference into that IniFile. Moving the wrapper must not move the objects the reference points to, and with unique_ptr they stay put.

Save keeps its old contract by calling Prepare, then Write, then Committed in sequence, so the synchronous callers such as SaveTransmitterDisabled still work unchanged. For the write itself I'll use WriteFileAtomically with mode 0600 on the captured text, not IniFile::WriteTo. This is the piece that can run without the IniFile object, and the header's promise of "owner only" stays true.

PrepareSave takes a SettingsSnapshot of the main settings, the rig settings and any extra sections. It walks them through Writers for the main and rig sections and sets the extra section keys directly. The snapshot is plain data that can be compared for equality, so the controller's saver can tell whether anything is still pending. Some edge cases matter here. When nothing changed, Write returns success without touching the disk, and Committed is still harmless. If Prepare fails to read an existing file, it returns that failure and nothing is written, the same as before. If the write fails, Committed must not run, so m_Read keeps describing what is really on disk and the next prepare still sees those keys as unsaved. Only one save may be in flight at a time. If a second prepare ran before the first commit, it would compare against a stale m_Read. I'll document that rule on PrepareSave rather than enforce it.

Outside this file, the controller needs a saver that takes a Snapshot, notices kAspectControls updates and logs any failure with the store's path. Shutdown then no longer needs to call SaveSettings directly. The header needs SettingsSnapshot, SettingsWrite and the new declarations.

Tests should cover several cases. A prepare followed by Write and Committed leaves a file with mode 0600 holding the new text. A missing folder is created with mode 0700. A snapshot with no changes makes Changed() false and leaves the file untouched. An unreadable existing file fails Prepare. A failed Write that is never committed leaves the next PrepareSave still reporting the change. Save on its own still behaves as before.